Three row-producing readers — the PNG decoder, the image bit expander and the image row filter — each have their own copy of the same Read logic. That logic hands out leftover bytes from the previous call first, then produces whole rows until the request is met, then keeps any overshoot for the next call. The copies have already started to differ. Keep one shared behaviour so that a fix in one place applies to all three, with no change to what callers receive.

Today GPNGOptiDecode::Read clears out and returns -1 when max is below 1. Otherwise it copies up to max bytes from mSurplus starting at mSurplusPos. If that is not enough, it clears the surplus, reserves the smaller of max and cReserveStep plus mRowLength, and calls DecodeAndAppendNextRow until out reaches max or decoding stops. Anything past max is split off into mSurplus and out is trimmed. It returns the length, or -1 if nothing was produced. The bit expander and the row filter run the same sequence. Two things differ between the copies: how the reservation size is computed (the row filter's depends on kept), and how the next row is produced and when production stops.

I'll move the shared part into a helper under GRowSurplus. The helper takes out, max, the surplus buffer and its position, plus two callables. One computes the reservation from kept. The other appends one row and returns false at the end. A virtual base class was the other route, but these classes already have their own base classes. Callables let each class keep its own state (for example mEnded in the filter) without widening any interface.

For PNG, the row callable simply forwards to DecodeAndAppendNextRow. Edge cases the helper must keep exactly: max below 1 returns -1 and leaves the surplus untouched; a request that the surplus alone satisfies decodes nothing; a row that crosses max leaves its tail for the next call. Tests should read through each class with odd request sizes (1, sizes that straddle a row, very large values) and check that the concatenated output is unchanged.